Colour-managed picking is wired up by hand in more than one place. The command line, the picker window and the benchmarks each put together the profile lookup, the per-screen conversion, a pick made before the profiles arrive, and the wording of the notes and warnings. The copies can drift apart. I want one shared piece that every caller uses, and the benchmark should measure that same piece.

Right now `conversionWith` in this benchmark builds a `monitorprofile::CaptureConversion`, gives it one `ScreenProfile` for the screen "bench", and returns it by value. The command line's `runPick` holds its own `ColorManager` and `CaptureConversion` and keeps a `waiting` optional for a pick made too early. The picker window keeps `colorManager_`, `conversion_` and `pickWaiting_`. All three do the same dance. I am folding it into a `monitorprofile::ManagedPick`, which owns the lookup, the held pick, `convert`, `note`, `whyNot` and `untold`. The callers move to that, and the benchmark has to follow so that it times the code the app actually runs. Otherwise it keeps timing a class that no caller uses any more.

In the benchmark I keep the cached transform lookup as it is. I turn the helper into `setUpConversion`, which fills a `ManagedPick` the caller already owns through `setProfiles`. Returning it by value would fit the old style, but `ManagedPick` probably carries lookup state and a held pick, so copying or moving it is better avoided. `convertWalk` now declares the object locally and no longer as const. The empty-bytes case still yields a profile with no transform. The include list swaps `CaptureConversion.h` for `ManagedPick.h`. A check worth keeping is that the inside and outside walks still convert through `convert` on "bench" as before.